The golden-file comparison for tamrik-cli output currently lives entirely inside the reports test. That covers running the CLI with a fixed data folder and date, writing the expected files when TAMRIK_REGENERATE_GOLDEN is set, and otherwise comparing against golden/. Other test suites that want to pin down CLI output the same way would have to copy this loop. I want that logic shared so any test can check a list of file-plus-arguments cases against reviewed golden output. The reports test should keep exactly its current cases and behaviour, including the regenerate workflow.

Right now GoldenReports::ReportsPrintAsTheyDidWhenLastReviewed declares a local GoldenCase array. It reads TAMRIK_REGENERATE_GOLDEN, and for each case it runs runCli with "--data", the prepared data folder, "--today", "2026-03-15", supervisorLogon() and the case's arguments. It asserts exit code 0. Then it either writes r.out as UTF-8 into goldenDir, creating that directory with mkpath first, or it opens the existing file and compares it with EXPECT_EQ. goldenDir is a file-level QDir built from TAMRIK_SOURCE_DATA_DIR plus "/../tests/reports/golden". None of this depends on the report cases themselves, so it is a natural thing to lift out.

I'll move the struct, the directory and the loop into a shared header, goldenfiles.h, exposing something like expectGoldenRuns(data, cases). The test then only lists its cases in a braced initializer list. An initializer list of the case struct reads almost identically to the old array, so the case table stays as it is. I considered letting the helper take the full argument list with the caller adding "--data"/"--today"/logon. I prefer keeping that prefix inside the helper, because every golden run probably wants the same fixed date and supervisor logon, and a single place keeps them consistent. The regenerate instructions in the file's top comment should go with the helper, since that is where the environment variable is read.

Some details have to survive the move. SCOPED_TRACE(c.file) must still name the failing case. The ASSERT_* calls must stay inside a void function so a failure aborts that run cleanly, and ASSERT inside a helper only returns from the helper, so the caller keeps going. That is acceptable here, since the helper is the last statement of the test. The missing-file message should still tell the reader how to regenerate. The golden directory stays the reports one for now. If other suites share the helper later, it may want the directory passed in, but I won't add that until needed. After the move this file no longer needs QDir, so that include goes. QFile is probably still used elsewhere in the file, so it stays.

No new test is required. The existing case list is the check: it should pass unchanged against the committed golden files. Running once with TAMRIK_REGENERATE_GOLDEN=1 should rewrite them with no difference, which confirms the helper reproduces the old output paths and encoding.